LEADER entities are not drawn correctly. The entity description says a LEADER's path lives in its vertices and its arrowhead is switched on by flag 71 = 1, but rendering reads it as if it were a MULTILEADER. As a result leaders can come out empty or with the wrong arrowhead, and a leader without extra data is not safe to draw. A LEADER should draw its vertex path, with an arrowhead at the first vertex when flagged. The arrowhead should be as long as group 40 when given, otherwise a sensible default.

Today `drawPrimitive` sends a Leader to `drawLeaderLines(*e.extra, ...)`, which walks `x.leaderLines` and sizes the arrow from `x.arrowSize`. Those fields belong to the MULTILEADER layout. For a LEADER the geometry sits in `e.vertices`, so leaders probably draw nothing, since `leaderLines` is likely empty for them. It also dereferences `e.extra` with no check. The MULTILEADER path is correct and should stay as it is. I don't want to copy the LEADER vertices into `leaderLines` at read time, because that duplicates data and blurs what each field means. Instead I'll make `drawLeaderLines` take the lines and the arrow size directly. Then I'll add a small `drawLeader` that builds a single line from the vertices. It takes the arrow size from `extra->textHeight` (group 40) when `extra` exists and uses 0 otherwise. `drawMLeader` just passes `x.leaderLines` and `x.arrowSize`.

The existing sizing rule still applies. A size of 0 falls back to a fifth of the first segment, and a positive size is capped at that segment's length. A line shorter than two points, or one whose first run is zero, draws its polyline with no arrowhead. The header declaration, the dispatch in `drawPrimitive`, and the comments on `EntityKind::Leader` and `EntityExtra::leaderLines` need updating to match. Whatever code fills `leaderLines` for LEADER still needs a look. Tests should cover a flagged LEADER with group 40 getting an arrow of that length, one without 40 getting the fifth-of-segment arrow, one with no extra not crashing, an unflagged one drawing only its polyline, and MULTILEADER output staying the same.